On Unix, metadata collection does not work. KZVolumeUnix::DumpMetadataInformation, DumpVolumeInfo, DumpACLInfo and MountSnap only report "not available". Collection should work for real: write the volume info file and the file-tree table, dump ACLs into the ACL file, and mount the snapshot. That way Unix volumes get real metadata the way other volumes do.

Today this file gives KZVolumeUnix four stubs: DumpMetadataInformation, DumpVolumeInfo, DumpACLInfo and MountSnap. Each returns NotAvailable with its own name as the message. FSpodSnap and UnmountUnsnapAll keep their stubs. So any caller asking for Unix metadata fails, and the stub file is the wrong home for a real implementation. I take the four out of here and give them real bodies elsewhere, probably in the metadata and volume code that does the directory walk, the reader and the ACL dump. MountSnap must be overridable, so a test can subclass KZVolumeUnix, report a plain directory as the snapshot and skip mounting with m_bSkipSnapMount.

The tests should run without root. Use a fake mount table that names an ext3 image, built from the same tree, as the device. Then check that the table rows match debugfs output and the directory walk oracle. Check that the volume info text carries aclenabled, selinuxlabels and fstype. Check that a quit request from job control leaves no info, .dat or .idx file behind. For ACLs, check that identical ACLs are written only once, and that records are listed by inode even when inodes come out of order or repeat. Also check that each stored ACL reads back correctly from its recorded offset and size.